The print dialog can still freeze the application. Earlier work removed the file-system completer from its boxes, because listing a typed folder such as /proc/ on the GUI thread blocks forever. The "..." browse button next to the output-file box still opens the toolkit's own file chooser, though, and that chooser reads the files it lists, so browsing into /proc/ hangs the same way. The browse button should open a chooser that does not read what it lists. It should still fill in the file name and switch the printer to print-to-file as it does now, so that users can pick an output file without the risk of a hang.

At present MakePrintDialog builds a QPrintDialog and walks its line edits, calling setCompleter(nullptr) on any whose completer has a QFileSystemModel behind it. After that the output-file box can be typed into without a hang. The browse button, the child named "fileBrowser", still runs the toolkit's own handler, and the file dialog that handler opens reads the files it lists. The header comment says the browse button is left "for choosing", so the hang is still there, only one click further in.

I could try to give the toolkit's dialog some option, but what it reads is not in my control. Our own TFileDialog from platform/file_dialogs.h reads nothing it lists, so I will disconnect every slot from the button's clicked signal and connect a lambda that calls a local ChoosePrintFile. That helper must copy what the toolkit does. It finds the "filename" QLineEdit and seeds the folder and name from the current text through QFileInfo. It runs a save dialog with an all-files filter and the title QPrintDialog::tr("Print To File ..."). On success it writes the path into the box and selects the last entry of the "printers" combo box, which is the PDF file entry. AskReplace stays false because the print dialog itself asks about replacing, and a second prompt would be a duplicate. All of this depends on the toolkit's private object names. If the "filename" lookup fails, the helper does nothing, or keeps the original handler when the button itself is missing. It does not crash.

There are some edge cases. The chooser runs modally, so the print dialog could be destroyed while it is open. A QPointer guards against that before name is touched. A cancelled chooser returns an empty string, and then nothing changes. The combo box is only touched when it has entries. The header comment on MakePrintDialog also needs rewording to say that the browse button now uses our own dialog.

A test should find "fileBrowser" and click it. It should check that our TFileDialog opens, not the toolkit's. It should check that accepting a path fills "filename" and selects the last printer entry, that cancelling leaves both alone, and that closing the print dialog during the chooser does not crash.